Recording a run's history is slow and heavy. Every row change is first built into its own object and then written as its own row in the history file, and an assay run changes tens of thousands of rows. Recording should stay just as faithful, with no change ever kept without its record, while costing far less. An empty set of changes should write nothing at all.

Today the header offers `Record(group, vector<RowChange>)`. Callers take the recorder themselves and hand the writer fully built RowChanges. RunHistory::Changing takes them inside the recorder's scope and records them after that scope has ended. RecordAssay skips the call when the vector is empty. Each change then becomes one Changes row with its own key, column list and values. For a run of tens of thousands of rows, that means building everything twice and doing one insert per row. I want the writer to take the `ChangeRecorder` itself. It can then read changes as the recorder holds them, through RowChangeView, and pack a group's changes into a few rows with a count and a body, instead of materializing RowChange objects.

The empty case now belongs to the writer. Writing nothing, not even the header, keeps it from writing a header with no changes. RecordAssay no longer checks for empty, so the writer's own check must be right. The doc comment also has to say what is undone on failure: either a savepoint, or the one statement the writer ran. The comment in Changing explains that the recorder reads column names when it is taken, so no write of an earlier change may still be waiting in it. Tests should pass the recorder directly. They should check that rollback behaves as before, that an empty take writes nothing, and that tampering with group, count or body is caught by verification.